The web server's metrics cannot report which alarms are active at the moment. The alarm monitor keeps its per-cell low and high flags to itself, and there is no list of current alarms to hand over. Monitoring needs this so it can see live alarm state, and not just past alarm events.

Today the monitor answers CellInAlarm for a cell, which probably merges the low and high flags. It also answers SpreadInAlarm and SumInAlarm. The LowAlarm and HighAlarm arrays are private, so nothing outside the monitor can tell a low alarm from a high one. The live session wants to push the current alarms to the web hub, both when an alarm event fires and on each tick, because a new session clears the alarms without raising any event. The metrics can then come from the hub's status and not from the monitor across threads. So I am adding two bounds-checked accessors, one for low and one for high. They return false for a cell outside 0 to CellCount - 1. I am also adding a free function that builds a plain list of kind and cell.

The list is a small value struct with a defaulted operator==, so it copies under the hub's lock and compares easily in tests. Cells are numbered from 1, and 0 means the alarm has no cell. Kinds are fixed strings: "cell_low", "cell_high", "spread_high" and "sum_mismatch". A test should check the order, which is cells first with low before high for each cell, then spread, then sum. It should also check the 1-based cell numbers, the empty result when nothing is raised, and the out-of-range guard.